The status helpers used by read_blocks (section extraction and ink-block parsing) now report success and failure as integers instead of true/false. read_blocks has to keep returning nothing whenever any paper/resolution section or ink block is missing or too long, and return the filled blocks otherwise.

read_blocks loops over every paper and resolution. It extracts the section with extract_dpi_section and parses each option with parse_ink_block, returning std::nullopt on the first failure. It tests both with `!`. Under the new convention extract_dpi_section gives 0 for success and -1 when the root, paper or resolution element is missing or too long. A `!` test would now treat a good section as a failure and let a missing one through, so I compare against 0 explicitly. parse_ink_block now gives 1 when the block and its values are found and 0 otherwise. `!` would still happen to work there, but I compare against 1 so each call site states the code it expects. I also pull the resolution element into a named local to make the call easier to read.

cut_into_sections and load_ink_values need the same adjustment. Any other caller of these helpers probably needs a look too.

A test should check four cases. read_blocks yields nullopt when a resolution element is absent. It yields nullopt when a section's content is longer than the section buffer. It yields nullopt when one value element inside a block is missing. It returns the full blocks for well-formed input.